The file-local helper `checkId` in the general settings page reads as if it validates an id, but it actually checks the radio button whose id matches in a `RadioGroupWidget`. I want it renamed so the name says it selects a button, which makes `setModel` easier to follow.

Today `checkId(RadioGroupWidget*, int)` looks up the button for the given id through `group->buttonGroup()->button(id)` and calls `setChecked(true)` if one exists. If none exists, it does nothing. The name suggests a test or validation of the id rather than a change to UI state. That misreading matters in `GeneralSettingsPage::setModel`, where the helper is called for `m_removal` with `model.removeMethod` and for `m_formats` with `model.fileFormatMode`. `checkButtonOfId` states the real action.

This is a pure rename. The body stays as it is, including the silent no-op when no button matches. Both call sites in `setModel` need updating. The helper appears to be a free function local to this file, but I'll still search the project for other callers before renaming. There is no behaviour change, so no new test is needed; existing tests of `setModel` selecting the right radio buttons should still pass.